Several UI test files each carry their own private copy of the same small helpers. These convert a UTF-8 literal to a QString, build the chain of titled group boxes around a widget, and find the label whose buddy is a given widget. The copies already differ in name and return type. They should be defined once in the shared test support code so the tests stay consistent.

The data-entry test, the doses test and the liming test each define their own `str` in an anonymous namespace. The doses and liming tests also each define `groupPath` and a `labelOf` that returns the `const QLabel*` whose `buddy()` is the widget, or null. The data-entry test has a different `labelOf` that returns the label's text, or an empty string. Having one name with two signatures is confusing. Copying the helpers into the next tab test would spread the drift further.

I'll declare `str`, `groupPath` and a pointer-returning `buddyLabel` in the shared test header, in `bulbicalc::ui::test` beside `copyTree`. The definitions go in the support source, which then needs `QGroupBox`; the header needs `QLabel`. Each test pulls them in with using-declarations. The data-entry test keeps its text-returning helper under the new name `labelText`, built on `buddyLabel`, and its local `groupOf` stays as it is. Behaviour must not change: groupPath still skips untitled groups and joins titles with '/'. The existing label and group assertions act as the regression test.